The Extra menu of the main window does not fit how the catalogue works. It has no entry for adding an extra ISO. Its order puts personal files first and the menu-loading commands last. Its labels ("Load menu from a .cfg file", "Remove all menu items", and so on) do not say whether a menu is isolinux or GRUB4DOS. Both reset commands are enabled even when there is nothing to reset. The menu should offer "Add Extra ISO" at the top, then the isolinux and GRUB4DOS loaders with a "Reset Extra menu" entry, then the extra-item, personal folder and personal file groups. The reset entries should start disabled. This lets the catalogue's dialogs attach to a layout that matches their workflow.

BuildMenus currently builds Extra in this order: a "Personal files" submenu, a "Personal folders" submenu and a "Menu items" submenu, then a separator, then two load entries and two flat "Remove all…" entries, all enabled. There is no way to add an extra ISO. The loaders are named only by file extension. The resets are live even when no personal files or menu items exist. The catalogue dialogs are about to be bound to the main window from main, so the menu needs to present the Extra workflow in the order a user follows it: add an ISO, choose or reset a boot menu, add items, then manage personal folders and files.

I am reordering and relabelling rather than building a second menu. The catalogue probably finds its items by widget name, so I keep every existing name exactly: MenuExtraFile, MenuExtraFolder, MenuExtraItemMenu, MenuExtraLoadMenuCFG, MenuExtraLoadMenuLST, MenuExtraResetmenu and MenuExtraResetFile. Whatever binds to them keeps working, and only the new "Add Extra ISO" item needs a new name. Keeping the submenus, instead of flattening them, matters for one reason. The catalogue is expected to append one entry per element of CFG/extra.ini after the fixed entries of the three submenus, and I will note that in a comment. The "2 part" entries stay disabled, as before.

The main edge case is sensitivity. "Reset Extra menu" and "Reset personal files/folders" start disabled. Something has to enable them once there is content. That is presumably the catalogue after loading a menu or adding files, and it still needs a look. "Reset personal files/folders" now covers folders as well as files, so its handler should clear both. Separators must stay at the Extra level so that the appended extra.ini entries land inside their submenus, not between the groups.

Other work sits outside this function. main has to bind the catalogue dialogs before FormCreate and create the main block's text-input dialog. A test should check that Extra has its children in the new order, with the separators in place and the two reset items insensitive. It should also check that each named item keeps its name, and that extra.ini entries appear after the fixed items in the three submenus.